The PLATFORM_WINHTTP_TIMEOUTS variable takes "resolve,connect,send,receive[,response]", but a number too large for an int is not reliably refused today: it can wrap or come out as some other value, and tests would get time-outs nobody asked for. Each number should be accepted only from 0 to INT_MAX, and any other value should leave every default in place.

Today defaultTimeouts reads the variable with sscanf using "%d,%d,%d,%d%n,%d%n". It takes four or five values, requires the text to end after the last one, and drops the whole setting if any value is negative. The weak point is %d itself. Its behaviour on a number past the int range is undefined, so "9999999999" can come back wrapped or negative, or be taken as some arbitrary positive bound. %d also lets through leading blanks and a plus sign, which the documented format never promised. Adding range checks after sscanf cannot help, because the damage is already done during the conversion.

I'll write a small parser that reads digits only and keeps a long long total. It refuses a number the moment it passes INT_MAX, so nothing wraps. It also rejects a sixth number, an empty field, a trailing comma and any other character, and it returns 4 or 5 as the count or 0 on failure. Because no sign is accepted, the separate negative check can go. I'll export it with PLATFORM_API and declare it in timeouts.h so a test can call it directly. The header comment needs to state the 0-to-INT_MAX rule. The tests should pin down that INT_MAX itself is accepted, INT_MAX+1 and much longer numbers are refused, and that an empty string, ",", "1,2,3", six values, "+1" and " 1" are all rejected while four or five plain numbers are accepted.